The test for an incomplete mesh writes a points file of 4999 circle points. When the suite runs under a locale that uses a decimal comma, those numbers are written with commas. The file is then not the C-notation points file the test means to feed in. The file should be in C notation whatever locale the tests run under.

In AnIncompleteMeshIsNotedAndNotExported the loop computes x and y on a circle around 384 and formats each line into a char buffer of 80. That formatting probably goes through snprintf, which follows the process's LC_NUMERIC. The tests also run under a decimal-comma locale, and there the numbers come out as "684,0". A points line needs four numbers with at least one decimal point, so those lines are no longer valid points lines, and the test no longer checks the incomplete-mesh case it is written for.

I will use the same CNumericLocale guard as the points-line check and the test helpers ReadPoints and LogValue. It is scoped and restores the previous locale on destruction, which is better than calling setlocale and having to undo it by hand. I declare it just before the loop, so it also covers the rest of the test body. I still need to check that nothing later in the test depends on seeing the user's locale. To pin this down, the test should pass under both the C locale and a decimal-comma locale.